Mail Options only knows a password login for the SMTP server. More and more providers no longer accept a plain password for sending and want an OAuth 2.0 sign-in against the organisation's own app registration, so some clubs cannot send from Mergix at all. The dialog should let the user choose between a password and an OAuth 2.0 sign-in. For OAuth it should take a provider, the registration details, and, for a custom provider, its endpoints and scope, and offer a "Sign in..." step that shows whether Mergix is signed in. A bad setup should be pointed out at the field to fix before OK closes.

Today the dialog collects the server, the security, the port, the user, the password, the DKIM key and the unsubscribe settings. On OK, accept() walks a small table of problem-and-field pairs and shows the first problem at its widget. Nothing in it describes a login other than a password, and the password row is always visible. The main frame reads Account() and Password() afterwards and stores the password in the keyring. To support OAuth 2.0 the dialog has to present a second login method and hand back its settings. Sign-in itself is not done here, and neither is token handling.

I add a login combo where index 1 means OAuth 2.0. ShowLoginFields hides the password row and shows the OAuth group when that is chosen. Inside the group, the tenant row appears only for Microsoft, and the authorization, token and device URLs and the scope appear only for Custom. It calls adjustSize so the dialog does not keep empty space. Both the login combo and the provider combo drive it through currentIndexChanged, and the constructor calls it once. The provider combo's index is cast straight to EOAuthProvider, so the combo's item order in the form must match the enum order. I need to check that.

Choosing a provider should fill in that provider's server, security and port. I connect ChooseProvider to activated rather than currentIndexChanged. That way it fires only on the user's own choice. When SetOAuth sets the index while the dialog opens, it would otherwise overwrite the server the user has stored. SetOAuth takes the optional active settings and the remembered registration separately. It shows the registration even for a password login, so switching to OAuth finds the client ID again. OAuth() returns nothing unless the login combo says OAuth. OAuthFields() always reads the fields.

The sign-in step is a callback, not code in the dialog. SetSignIn stores it and enables the Sign-in button only when one is given, so the button starts disabled. StartSignIn first runs OAuthProblem. That requires a user name, then CheckLoginSecurity, then CheckOAuthSettings, and on a problem it shows the message and focuses the field. Only then does it call the callback with Account() and OAuthFields(). The status label changes only when a status comes back, because the callback has already reported a failure. For a CheckOAuthSettings problem I map to a field by inspection: an empty client ID goes to the client ID, an empty scope on Custom goes to the scope, and anything else goes to the authorization URL. That last row is hidden unless the provider is Custom, so I still need to confirm that CheckOAuthSettings raises nothing else for Microsoft or the other presets. In accept(), OAuthProblem is put first in the table when OAuth is chosen. CheckLoginSecurity then runs twice, which is harmless because only the first problem is shown.

Elsewhere, the dialog's header gains the new slots, the SignIn type, and the member for the callback. The main frame passes in the stored OAuth settings and registration, and supplies its signIn hook with a status it reads from the keyring only for an OAuth login. It saves dlg.OAuth() and stores a password only when the login is not OAuth. The screenshot program gets Microsoft and Custom variants.

Tests should pin down several behaviours. Switching the login hides the password row and shows the group, and the tenant and custom rows follow the provider. SetOAuth leaves the server fields untouched, while a user's activation fills in the preset. OAuth() is empty for a password login even when registration fields are filled. OK and Sign-in both refuse an empty user under OAuth and focus that field. The button is disabled with no callback. The status label stays unchanged when the callback returns nothing.